The editor can already copy the Editing Box as Unicode, export it as Unicode text and preview it in Unicode, but nothing works the other way. If someone has Hindi in Unicode Devanagari, from a web page, another program or a UTF-8 text file, pasting it puts characters into the box that the DevLys font cannot show. We want two things: paste Unicode from the clipboard, and import a UTF-8 text file, both as proper Hindi glyph codes at the caret. The user should also be told plainly about any characters that could not be converted.

The command table kCommands and the menu layouts in kMenus already hold the Unicode-facing commands: EditCopyUnicode, FileExportUnicode and ViewUnicodePreview. They also hold FileExportPdf, which uses exportDialog() for its file dialog and reportFailure when it fails. None of them reads Unicode in. The ordinary EditPaste and EditPasteSpecial put whatever text is on the clipboard into MainBox unchanged. Devanagari code points in a DevLys run come out as wrong or missing glyphs. The missing piece is the inverse of the existing export path: turn Unicode into glyph codes before it reaches the box.

I add two commands, "Paste Unicode as Hindi Glyphs" under Edit after Copy Unicode, and "Import Unicode Text..." under File beside the Unicode export. Each needs a Cmd value ahead of Cmd::Count, or the static_assert on the table size fails. Each needs a row in kCommands and a handler declared in the frmMain header. I leave the boolean that ViewUnicodePreview sets to true as false for both, since they are one-shot actions. The conversion itself belongs in the glyphimport header through glyphsFromUnicode, which returns the glyphs, a count of unconverted characters and a details string. I call it and do not put any Devanagari logic in the form.

Both entry points only differ in where the text comes from, so they share one private helper, insertUnicodeAsGlyphs. It inserts at MainBox's text cursor with an empty QTextCharFormat. That way the inserted codes take the box's base font, which is the Hindi font, and not whatever format sits at the caret. It then puts the cursor back and returns focus to the box. It writes a status to the first status bar panel. With no failures that is a plain "Converted to Hindi glyphs". A count of 1 gets a singular message and larger counts get a plural one, with the count cast to qulonglong for arg. When anything was left unconverted, a warning box shows that status plus the details, so the user learns which characters were kept as they were. Pasting an empty clipboard just inserts nothing and reports success, which seems acceptable.

For the file import I reuse exportDialog() and do not make a new dialog. It already exists, tests can replace it through setExportDialog, and ShowOpen gives the open variant. I set a title and a "*.txt" filter. A cancel or an empty file name simply returns. A file that will not open, or an error after readAll, goes through reportFailure with the QFile error string. The bytes are then checked with decodeUtf8 from text.h instead of trusting QString::fromUtf8. That way a file in another encoding is refused with the byte offset of the first bad sequence, not silently filled with replacement characters and converted into garbage.

This is deliberately not the same as Paste Special or a new import format in the document loader. The user's intent is "this Unicode is Hindi, make it glyphs", and both the clipboard and the file case should land at the caret like a paste.

Tests should pin down several things: pasting known Devanagari inserts the expected glyph codes at the caret in the base format, and the status text distinguishes zero, one and several unconverted characters. The warning should appear only when the count is nonzero. A non-UTF-8 file should be reported with its byte offset and leave the box untouched. A cancelled dialog should change nothing. The menu order should match the new layout.